The benchmark and the GaN core equation tests each keep their own idea of "every mechanism switched on", and the two have drifted apart. The tests set many more parameters than the benchmark does. Both should run the device in one agreed all-mechanisms-on configuration, defined once, so the benchmark measures the same code paths the tests check.

The benchmark has a local SetEveryMechanism. It applies the GaN core table defaults, sets LEVEL to 303, and turns on SWIGATE, SWIMPACT, SWGIDL, SWJUNCAP and SWET. It then sets a handful of values (IGINV, IGOV, AGIDL, CGIDL, DNSUB, CGBOV, CFR) and calls PrepareJunction. The test fixture's SwitchEveryMechanismOn also sets VNSUB, CF, CFB, XCOR, CS, RSB, RSG, THESATB, THESATG, ALP1, ALP2, A4 and GC3. It leaves PrepareJunction to some callers. The benchmark therefore times a lighter configuration than the one being verified.

I'll move this into the shared test helpers as zar::test::SwitchOnEveryGaNCoreMechanism, next to SetGaNCoreTableDefaults. The benchmark will call the defaults first and then the new helper. The test that previously called PrepareJunction itself now relies on the helper, so the helper probably needs to prepare the junction. I still need to confirm that. The LEVEL = 303 assignment leaves the benchmark, so I must check that either the defaults or the helper still sets it. The benchmark's kOnState bias and the Run loop stay as they are. A test should pin that the derivative instance still matches the plain one bit-for-bit under the shared settings.